The JPEG 2000 writer, like the WebP writer and the greyscale JPEG path, copies every picture into a buffer of its own before encoding, even when the caller hands all the rows over in one call. That doubles peak memory for large pictures. When the whole picture arrives at once, it should be held without a copy. Banded input should keep working, and out-of-memory failures should still be reported.

Right now the JPEG 2000 writer allocates a full cv::Mat in start(), and catches a cv::Exception there as "JPEG 2000: out of memory". writeRows() clamps each band to the rows still missing, copies it in at mDone and advances the count. finish() checks mDone against the picture's height. The WebP writer and the grey JPEG path have the same pattern, so I'm moving it into a shared HeldPicture type in the writing namespace. Its add() keeps a view of the caller's rows, with no copy, when they cover the whole height in the first call. Otherwise it allocates lazily at the first band and copies. An allocation failure comes back as "out of memory", which each writer prefixes with its format name. Rows past the height are still ignored.

Because the buffer is no longer made in start(), the writer can't use mPicture.empty() to tell whether start() succeeded. I'll add an mStarted flag and keep the width for checkRows. complete() needs a positive height, so a writer that never started still reports "not every row was given". The catch is that a held view relies on the caller leaving those rows unchanged until finish(), and HeldPicture's comment records this. Tests should cover a single whole-picture call producing the same file as banded calls, extra rows being ignored, and a short picture failing in finish().